The window classes expose their child widgets and actions as public data members. Examples are the main window's device list, reference and hint buttons, credit label, status bar and menu entries, the adjustment window's answer button, the results window's score label and retry button, the instrument window's list, and the beat window's timer and emphasis box. Anything, tests included, can reassign these pointers, and the classes cannot change how they build their widgets without breaking callers. The members should become private, with read-only access where callers still need to reach them. The tests should keep exercising the same widgets.

Today MainWindow assigns straight into public members such as deviceList, referenceButton, hintButton, creditLabel, clockStatusBar and clockTimer while it builds itself. The tests reach those same members directly, for example game.main()->difficultyEntry->trigger() or game.tuning()->answerButton in QTest::mouseClick. The other windows work the same way: the results window's scoreLabel and retryButton, the instrument window's instrumentList, and the beat window's clockTimer and emphasisBox. So any code holding a window can replace one of these pointers, and the member's name and storage are part of every caller's contract.

The need is encapsulation, not a behaviour fix. I am moving the pointers into private members with a trailing underscore, as MainWindow already does for keyboard_, session_ and desktop_. The old names become const accessor functions that return the pointer. Keeping the old names as accessors means callers only gain a pair of parentheses. That keeps this file's edits mechanical: difficultyEntry becomes difficultyEntry(), settingsMenu becomes settingsMenu(), answerButton becomes answerButton(), and so on. A test stays recognisably the same test. I considered befriending the test classes instead, but that would leave the members writable from the tests and would not protect them from other production code. Renaming the accessors to something like getDeviceList() would only make the test churn bigger.

The accessors return the raw pointer, not a const pointer to const. The tests really do mutate through them: they call setFocus, setCurrentIndex, setChecked and trigger, emit aboutToShow and activated, and stop the beat window's timer. Returning a pointer to const would break every one of those call sites, so a plain getter is the right level.

Some details need care. The signal emissions through the accessors, such as emit main->settingsMenu()->aboutToShow() and emit deviceList()->activated(1), must still compile; emit is just a macro, so calling through the getter is fine. The lambda in the settings-lock test captures main by value and calls settingsMenu() and clockStatusBar() on it, which works whether or not the getters are const. In MainWindow's constructor the DesignLayout call grows past the line limit once clockStatusBar_ is used, so it wraps onto a second line. The geometry itself stays the same: 345 wide, and 246 minus the menu bar and status bar heights. A few members, such as HistoryWindow's ChallengeTable, stay as they are in this pass, and the tests keep using them directly.

Beyond this file, every test file that touches these widgets needs the same treatment, including the scoring tests' CheckAnswer helper and the beat window tests' OpenBeatWindow helper. The window sources also need their member declarations, initialisations and connects renamed consistently. Any production code outside the classes that read these members, for instance a program or controller object wiring the windows together, still needs a look to switch to the getters.

No new test is needed, because behaviour does not change. The existing suite is the check. Every assertion should pass as before: the trace texts, the status bar clock message, the tooltips and enabled states, and the focus after Tab landing on answerButton(). The main risk is a missed rename, and the compiler will report that. A subtler risk is an accessor that returns the wrong member, for example hintButton() returning the reference button. The tests that compare exact MIDI traces for the reference A and check which window opens on a hint click would catch that.